Resource files in the engine's bundles (VQPDFParser, VQVellumate, VQTabulette, VQSlidequay) are found through several separate helpers, and they do not agree. One of them searches only a single root from VQPAPYRANT_RESOURCES, lets a name climb out of its bundle and prints to stderr on its own. Another is tied to the VQPDFParser bundle only. Every caller should find a file by bundle name and path inside that bundle, with one search order and one rule against leaving the bundle. The tests should check that behaviour directly rather than through wrappers.

Today there are several lookups. VQPDFPathUtilities::PathInLibBundleForResource takes a path relative to the VQPDFParser bundle and simply forwards to VQResourcePath with that bundle name. The DOCX writer calls VQDocxUtilities::PathInLibBundleForResource for its "Docx XML Templates/" files, which I take to be a similar per-bundle wrapper, though I still need to check it. The XLSX theme code calls VQConverterUtilities::pathInBundle. That function builds its own list of roots: VQPAPYRANT_RESOURCES taken whole as one path, then VQ_INSTALL_RESOURCES_DIR, then VQ_SOURCE_RESOURCES_DIR. It joins the bundle name and the file path without checking either one, returns a std::filesystem::path, and prints "Error: can't load lib Bundle" when no root holds the bundle. The resources test also checks PathForResource_VQLib(name, "bundle"), which returns a bundle folder rather than a file.

So the same question gets different answers depending on which helper a caller picks. pathInBundle ignores the colon-separated list that VQResourcePath already accepts. It would also follow ".." or an absolute name out of the bundle, and these names can come from a PDF. I don't want to repair pathInBundle or grow each wrapper. VQResourcePath(bundle, relative) already does the right search, so every caller should use it directly. The wrappers are one-line forwards that hide which bundle is meant, and pathInBundle duplicates the root search badly.

Here is what goes. PathInLibBundleForResource comes out of VQPDFPathUtilities, along with the part of its header comment about resource lookup and its <optional> include. Its .cpp no longer needs VQResources.h. pathInBundle comes out of VQConverterUtilities, with its <filesystem>, <cstdio> and <cstdlib> includes and the comment line about bundle lookup. pathForDocxTemplatesResources calls VQResourcePath("VQVellumate", ...). The theme lookup calls VQResourcePath("VQTabulette", "theme1.xml") and now returns std::optional<std::string>, so its users need a look in case they relied on fs::path operations. Any other caller of the removed functions, and of VQDocxUtilities' wrapper, still needs to be found. The stderr message disappears with pathInBundle, so a missing bundle becomes a plain nullopt for these callers.

Several edge cases need deciding and then pinning down. When two roots both hold the same file, the first root in the list should win. A file only in the second root should still be found. A path that names a folder, like PDFEncodings/CMap, is not a resource file and should give nothing. An unknown bundle gives nothing. Both the bundle name and the relative path must stay inside: "..", an absolute path, an empty path and a bundle name like "../VQPDFParser" all give nothing.

The lookup test becomes a table of bundle, relative path and expected result, and every row goes through vq::VQResourcePath. I'll put FontBook.plist in both roots to show the first one wins. I'll also add a second bundle, "Other", laid out on disk as Other.bundle with a file in it, so the test expects a bare bundle name to find that folder too. The include order gets tidied, the headers the test no longer uses are dropped, and <optional> is added for the table.

The source-tree test should stop asking for bundle directories and ask for a real file in each bundle instead: FontBook.plist, word-line-height.plist, theme1.xml and slideMaster1.xml. It should check that each is a regular file whose parent folder carries the bundle's name. That way it exercises the same call the converters make, with VQPAPYRANT_RESOURCES empty.